Browsing a folder of camera JPEGs is slow: every scaled load, such as a browser thumbnail, decodes the full multi-megapixel picture even though cameras embed a small preview in the EXIF block. A scaled JPEG load should use that embedded preview when it has the picture's proportions and covers the requested box. Otherwise, or if the preview fails, it should fall back to a normal decode.

Today QtPictureLoader::loadScaled only clamps the box to at least 1×1 and hands the path straight to decode with the metafile loader and a Budget built from m_decodeLimit and m_availableMemory. So a 128×128 thumbnail of a camera photo costs a full JPEG decode, reduced at best by DCT scaling. Cameras already store a small JPEG in IFD1 of the EXIF block. I want a reader that pulls it out, but only when its proportions match the picture's natural size and it is at least as large as the box. A letterboxed preview would give wrong proportions, and a too-small one would look blurry. The preview carries no orientation of its own, so I apply the EXIF orientation with oriented() and then run the usual finish() with the picture's natural size. That way the result reports the same dimensions a real decode would.

Any failure must stay invisible. That covers no EXIF, a null image after orienting, or finish() not returning ok. In each case I fall back to decode. The header comment has to mention this behaviour. A test should build JPEGs with a synthetic EXIF thumbnail in distinct colours and check four cases: a matching and a turned preview are taken, while a letterboxed one and one smaller than the box are not. The test should also allow for builds without libexif.